Kestrow's launchers each write their own "error while running Kestrow" fatal report. The POSIX windowed launcher, the Windows windowed launcher and the desktop shell all repeat it. This one failure report should be defined once and used by every launch path, so its wording cannot drift between platforms.

In this file, the POSIX windowed launcher keeps a private fail_to_run in its anonymous namespace. It wraps fatal() from console.h with the "error while running Kestrow: " prefix. The Windows launcher writes that same string inline at its claim_instance failure. The desktop shell has its own fail_shell that does the same thing. That gives three copies of one message. The desktop side is already moving its hand-over message into desktop/launch_messages.h, so that header is the natural single home for fail_to_run too.

Here I drop the local definition and the console.h include, include desktop/launch_messages.h, and pull the name in with using desktop::fail_to_run. That way existing call sites in this file keep their spelling. The shared function must stay [[noreturn]] so that callers which rely on it not returning still compile cleanly. A test should pin down that any launch failure prints exactly "error while running Kestrow: " followed by the error and then exits, on every platform.